The test that sends SIGTERM to the render tool while it walks the chunks of a WAV padded with 16 GB of zeros sits at the very end of the render-input tests, after the unrelated tables of unusual WAV and AIFF headers. That makes it hard to find and read alongside the process helpers it depends on. Please move it so it sits directly after those helpers, before the header-refusal tests. Its content and behaviour must stay exactly the same: same checks, same timings, same messages.

Right now the file ends with AStopSignalEndsALongWalkOfTheChunks, placed after SoundBehindAnUnusualHeaderIsRenderedNotSilence. It is the one test in that stretch that starts the tool as a separate process, waits for it to read past the audio, and then signals it. Everything around it is about header fields and rendered sound. It uses readPosition, velmo::test::startProgram, programHasEnded and programEndsWithin, and the anonymous namespace that closes just before AHeaderNoReaderCanTakeIsRefusedNamingTheField holds runToolWithin and probably readPosition as well. So the helpers live in one place and their most demanding user lives several hundred lines away.

The need is only about where the test sits. I want it placed right after that namespace closes, so a reader who has just seen the helpers for watching a running tool sees the test that relies on them most, before the file moves on to the header tables. I am not changing any of its logic. It should still build a sine with makeHeaderWav and Header(), stretch the file to 16 GB with std::filesystem::resize_file so that no disk space is taken, and poll readPosition until it passes sine.getSize(), with a 60-second deadline. It should fail early if the tool ends on its own first. Then it sends SIGTERM and allows ten seconds for the tool to exit.

I could instead have moved the helpers down next to the test, or split the signal test into its own fixture or file. Moving the helpers would separate them from the other tests in the file that use them, such as whatever calls runToolWithin. A new fixture would duplicate RenderInputTest's folder setup for a single test. Moving one test is the smallest change that gets the grouping right.

There is one side effect to keep in mind. GoogleTest runs the tests of a fixture in the order they are defined, so this test will now run before the header-refusal and unusual-header tests instead of last. That should not matter, because the test cleans up after itself once it has sent the signal: it deletes its 16 GB input before its final checks, and it checks that no output and no "*_temp*" file is left in the folder. Each test also gets its own fixture folder, probably. Still, I want to confirm that no later test assumes it is the first to spawn the tool, and that nothing depends on the large file having been made last.

Nothing else in the file should change. The test has to move in full, including its comment and the exact expected message "Interrupted by SIGTERM: " followed by the output path and " was not written". The brace that closes the previous final test must stay where it is, so the file still ends cleanly after SoundBehindAnUnusualHeaderIsRenderedNotSilence.

The test already pins down the behaviour I care about, and it stays as it is. After SIGTERM the tool ends within ten seconds, long before the 8-byte-at-a-time walk over 16 GB would finish on its own. It exits with 143, prints the interruption line naming the output, leaves no out.wav and leaves no temporary file. After the move I will build and run the whole fixture, to be sure the test is still found under the same name and still passes in its new position.